The simulator's command-line tool refuses to work unless it is given --pc DIR or ZENTOR_SIM_ROOT is set, while the platform layer it drives falls back to a default PC folder (~/.zentor-sim). The tool and the code it runs can therefore disagree about which PC they are working on. A relative --pc is also handed on unchanged, so anything that resolves it from another working directory may land on a different folder. The tool should use the same PC as everything else: --pc if given, otherwise ZENTOR_SIM_ROOT, otherwise the default.

Right now main seeds root from ZENTOR_SIM_ROOT and lets --pc override it. If both are missing it prints "no simulated PC" and exits with 1. Otherwise it exports root back into ZENTOR_SIM_ROOT verbatim and builds zsim::Pc from that string. The platform layer has its own idea of the PC through plat::sim::Root(), which supplies a default folder when the variable is unset. So the CLI has a second resolution rule, a stricter one, and the two can drift. Any relative --pc is exported as given and stays relative for whatever later reads the variable.

I don't want to copy the default into main. Instead the CLI should ask the platform layer. Pc::FromEnvironment will become a thin wrapper over plat::sim::Root(), and main will build its Pc through it. The only job left for main is the override: when --pc is given, it sets ZENTOR_SIM_ROOT to std::filesystem::absolute(root).lexically_normal(), so the journal, the tools and this process all resolve the same absolute folder. The ZENTOR_SIM_ROOT read in main and the "no simulated PC" error both go away, and the usage text names the default. Because the journal now goes through plat::sim::Journal, the PC it writes to also comes from the variable, which is one more reason the variable has to be set before anything is written. The callers of the old zsim::Journal need a look to make sure they use it.

Edge cases: --pc with an empty string leaves root empty, so the environment or the default decides, not an error. Trailing slashes are already trimmed by the Pc constructor. Tests should cover four cases: dock get with neither --pc nor the variable resolves to the default folder; a relative --pc reaches child tools as an absolute path; --pc wins over an existing ZENTOR_SIM_ROOT; and journal lines land in the chosen PC.